A saved-site log can be damaged without anyone noticing. Its header records how many entries follow, but when the file holds more entries than that count, reading it quietly keeps only the counted ones, and the rest vanish the next time the log is rewritten. There is also no cheap way to ask whether a log is whole before relying on it. And when an empty log cannot be deleted, nothing is reported. I want damaged logs recognised, extra entries treated as damage, and failed deletions logged.

Today ReadSavedSiteLogHeader deletes an empty log and ignores whether platform::RemoveFile succeeded. ReadSavedSiteLogEntries reads the counted entries and returns 1 when they all parse, but it never looks past the last counted entry. A log whose count field is too small therefore reads as whole, and since the writer only writes the entries it was given, whatever lies beyond the count is lost on the next save. The fix there is small. After the loop I try one more read, and anything other than LineReader::End marks the result as not whole. For the empty-log case I check RemoveFile's result and send a line through platform::DebugOutput, the same way the record reader now reports a stale record it could not remove.

Callers also need to know whether a log is intact without building entries. I am adding a pure structural check. It opens the log, reads the header with ReadHeaderLines, requires one further full line, and takes the count from header[7]. Each entry is four lines, and I multiply in uint64_t so a huge count cannot overflow. Every expected line must come back as Line or LastLine, so a final line without a line break is still accepted. No line may contain a NUL byte, since zero-filled tails are a typical sign of damage. After that the reader must be at End. Reusing ReadSavedSiteLogEntries for this would mean parsing and allocating every entry and would tie the answer to present-folder handling, which this check does not need.

Tests should cover a log with extra entries after the count, which the entry reader must now report as not whole and the check as not intact. They should also cover a truncated log, a NUL byte inside an entry, a last line with no line break (still intact), a count of zero followed directly by the end of the file, and a failed empty-log deletion that produces the debug message.